Every keystroke in an option field recomputes the preview. With all checks on, each recompute runs the existing-target check, which flags a new name that is already taken on disk. At tens of thousands of rows that keystroke cost needs to come down, and reusing the names the listing already read is the obvious saving. The trade must stay correct, though. If another process adds or deletes files, or replaces the folder, after the listing, the next preview must report collisions as the disk stands now. That holds in sub-folders of recursive listings too.

A preview recompute, `RefreshTargetList`, is run without a fresh listing. The existing-target check is the part that looks at the disk for each proposed name. A companion benchmark, `Preview/RecomputeAfterOptionChange`, measures one keystroke at 32,767 rows. The faster path trusts what the listing read while nothing in the folder changes. The risk is that the trust outlives the folder's real state, and a preview reports a collision that is gone or misses one that has appeared. Nothing in the user's own actions would warn them.

So I want a test where the listing happens, an outside process changes the folder, and only the preview runs afterwards. The setup is three files, a.txt, b.txt and xb.txt, with "x" inserted at the start and errorChecking at 3. After `Refresh()` only b.txt is flagged "Filename already exists", because xb.txt is there; I assert that before touching anything. The outside change goes through `std::system` with a shell variable W set to the host path from `drive.HostPath`, minus its trailing separator. Using a real process rather than the fixture's own writer matters: it keeps the app from being told about the change by any path of its own.

The cases are chosen to break different shortcuts. When xa.txt appears, a.txt must become flagged while b.txt stays flagged. The same event inside "Sub\" under a recursive listing checks that whatever decides "nothing changed" covers sub-folders, not just the top folder. When xb.txt is deleted, the stale positive has to clear, and the status must drop to "3 items to be changed." The hardest case moves the whole folder aside and puts a new one at the same path holding only xa.txt. Then a.txt collides and b.txt no longer does. A check keyed only on the path, or on a timestamp that a fresh mkdir may not distinguish, would get this wrong. So validation probably has to notice that the folder itself is a different one.

Timing is an edge I can't control. The outside change comes right after the listing, often within the same clock tick. Any validation resting on coarse modification times would miss it, and the test should expose that rather than pass by luck. Each case gets its own working folder, W0 through W3, so leftovers and the moved-away folder from one case cannot feed the next.

Besides the per-row messages, I pin the Dest status text exactly: "Warning: 2 possible errors…", "Warning: 1 possible error…", or none. That proves the counts come from the fresh check, not from the listing's numbers. I also need `<cstdlib>` and `<string>` for `std::system` and `std::to_string`.